TaskThreads and WorkerPool each keep their own copy of the same waiting machinery: a mutex, a condition variable, a deque of pending jobs and a stopping flag. Each also writes out the same shutdown steps by hand: set the flag, drop the jobs that have not started, wake every thread. Because the two copies are separate, a fix to one can easily miss the other. Both classes should share one piece of queue state and one shutdown routine, while posting, waiting, idle-timeout and destruction behave exactly as they do today.

Right now TaskThreads holds mutex_, wake_, handed_ and stopping_. Its destructor locks, sets stopping_, clears handed_, unlocks, calls notify_all, then joins every thread. WorkerPool has the same four members (its deque is called jobs_) and a destructor that does the same thing. The two shutdown paths match step for step. That is the duplication I want gone. I'll pull the four members into a small struct in worker_pool.h and give it a stop() that does the lock, set, clear and notify_all. Both destructors then call queue_.stop() and join. TaskThreads includes worker_pool.h to get the struct.

I'm keeping the struct a plain aggregate with public members rather than a class that owns push, pop and wait. The two users wait in different ways. WorkerPool blocks in wait with no deadline. TaskThreads uses wait_for with idle_limit_, and it updates idle_ and ended_ under the same mutex. TaskThreads::post also prunes finished threads and compares queue_.jobs.size() against idle_ while holding that lock. A wrapper that hid the mutex would make all of that awkward, so each class keeps its own locking logic and only the shutdown step is shared. The comment on the TaskThreads member still holds: jobs are only handed to idle threads, except when a thread could not be started.

Behaviour should not change. stop() still clears pending jobs before waking the threads. Running jobs still finish, and a thread that wakes sees stopping and returns, recording itself in ended_ in TaskThreads. post still returns early once stopping is set. Any other code touching the old member names probably needs a look. Tests should pin three things down. Destroying either class with jobs still queued drops them and joins without hanging. A post after shutdown has begun is ignored. In TaskThreads, idle threads still exit after idle_limit_ and are joined on a later post.